The File menu's "New Search Feed…" and "New Keyword List…" items and the Edit menu's "Proxy Settings…" item sit in the viewer window's menus but are never enabled. They are treated as commands of windows still to come. Now that the search-feed, keyword-list and proxy sheets exist, these items should open them. An accepted search feed or keyword list should be added to the subscription list and selected. Users need these items to create search feeds and keyword lists and to set a proxy from the main window.

In the command table, kCommandSearch, kCommandNewKeywordList and kCommandProxy are routed R::kLater with no handler. The test in the other file says an entry has a handler exactly when its route is kWindow, and a kLater entry is never enabled. So these three rows have to become kWindow rows that point at member functions of the window's command interface, like New Subscription and New Folder already do. Import, Export and Preferences stay kLater.

Each row needs a handler, so I add NewSearchFeed, NewKeywordList and ProxySettings to the abstract interface, implement them in ViewerWindow, and add RECORD entries to the test double. The two creation commands share one path with New Subscription and New Folder. Each sheet fills a SubscriptionList template, and a shared helper appends it only when the answer is kSheetOK and the window still has m_staff, because the model may go away while the sheet is open. The helper selects the new row, or beeps if the append fails. Proxy settings has nothing to append, so it just shows the proxy sheet over the window. None of the three new rows has an enable predicate, matching New Subscription and New Folder.

For the test, the list of codes that must stay disabled has to drop "newE". It probably belongs to one of the newly wired commands, but I should confirm that. In its place goes "expS", probably the still-later Export. The handler-iff-kWindow invariant then covers the new rows automatically. It is also worth checking that dispatching each of the three commands calls the matching recorded method.